The webcam opens camera N by the capture back end's own numbering. That can point at a different device than the one the camera list shows as camera N, and the V4L2 controls separately assume /dev/videoN. Selecting a camera from the list should open exactly the device that list names for it.

Right now WebcamFrameSource::open passes the integer cameraId straight to cv::VideoCapture::open with cameraApiPreference(). So the back end decides which device that number means. The camera list the user picks from comes from the camera catalog, and its numbering can differ from the back end's, for example when a device has several video nodes. The controls side has the same gap: it builds the path from a folder plus "/video" plus the index.

I'll give WebcamFrameSource a CameraCatalog, injected through the constructor with createCameraCatalog() as the default, which keeps tests able to supply a fake. open asks the catalog for devicePath(cameraId) and opens that path as a string. If the catalog is missing or has no entry, I fall back to opening by index, which should fail the same way. createCameraControls also needs to resolve its path through the catalog, so V4l2CameraControls takes a full device path instead of a folder. Tests should check that the catalog's path is what gets opened, and that an unknown index falls back to opening by index.